In the insert-command test that runs a user redefine without asking, the "from code" sender calls qvedCommand but discards its result. A failing INSERT could go unnoticed there. The test should check that the call reports a normal status.

Right now the "from code" entry in the senders list calls qvedCommand with the INSERT arguments, the redefine string, "5,0", two empty strings, "0" and "Z-9", followed by the terminating 0, and then ignores the return value. This test is about running a redefine without prompting the user. Because the status is thrown away, the test only catches a failure indirectly, through whatever later checks happen to notice missing side effects, and it may not catch one at all.

I'll wrap that same call in EXPECT_EQ against kQvNormal and leave the arguments exactly as they are, so the behavior under test stays the same. I'm choosing EXPECT over ASSERT because the call sits inside a lambda. An ASSERT would only return from the lambda, though it does fit a lambda that returns void. EXPECT records the failure and lets the shared checks that follow still run. The "SCRIPT" sender works differently, and I'll leave it alone unless it turns out to have a comparable status I can check.